The plain text output writes every name as UTF-8 and has no way to start a file with a byte order mark. Users who ask for another output encoding, or for a BOM, get it in delimited output but not in text output. Text output should honour the same style choices as delimited output.

Today TextRecordWriter is built from the output file, the script and the given-first flag. In prepare() it takes the variant's text for the script, or the romaji when the script is unknown, and copies those bytes unchanged into the block that write() uses. It does nothing before the first record. DelimitedRecordWriter is gaining a RecordStyle and an OutputEncoding, so the text writer should take the same style. I give it a defaulted RecordStyle parameter so existing callers keep compiling, and I build m_encoding from style.encoding.

I encode inside prepare() and not in write(). That keeps the hot write path a plain copy, and m_longestPart then measures encoded lengths. Encoding can fail. I fall back to the raw text because the command is meant to check names against the encoding before the output opens. That check still needs a look.

The BOM goes in a new begin() override, written only when m_style.fileStart is set, so a slice after the first file gets none. Tests should cover the BOM bytes with and without fileStart, and the field lengths of a name whose encoded form differs in size from its UTF-8 form.